Converting an XCTrack waypoint export (option 1) breaks on blank lines. An empty export, a header with nothing after it, or a trailing empty line after the last record is read as one more record with no numbers. The run then fails with "'' is not a valid floating point value" and leaves a stray empty name line in the output. Lines that hold only blanks or control characters should be skipped wherever they stand, so such files convert cleanly. When a field really is not a number, the failure should say which line of the export it is on, so the user can find it.

Right now the XCTrack reader takes every line after the header as a record. An empty line becomes a record whose name is empty and whose numbers are missing. So the empty name line "\r\n" is written first, and then parsing fails with a ConversionError on ''. That is why an empty file gives exit code 1 and output "\r\n". A file with an empty line after its last record fails the same way. The message also gives no position, so a bad field in a long export is hard to locate.

I'll skip any line made only of bytes 0x00 to 0x20 before treating it as a record. It is skipped before anything is written, so no empty name line is left behind. Byte 0x7F counts as content, so a line holding it is still a record and still fails. For the position, I'll give ConversionError a second constructor that takes a line number counted from 1 and appends " in line N". The existing one-argument form stays as it is, because other readers probably still use it. The count has to start at the header and include the skipped blank lines, so the number matches what an editor shows. Lone CR line ends need to count as lines too. Text after an end-of-text byte is still ignored.

The tests to update are the bad-input table cases, the XCTrackToTxt failure cases and the Vexil and console expectations. Empty and header-only exports should give an empty list and exit code 0. NUL and other failures should name the line, for example "in line 2". Blank lines between or after records should not change the converted text.